The journal folder rule (the QX_CONFIG_DIR override, else XDG_STATE_HOME/qx, else ~/.local/state/qx) lives only in the link journal code. The settings-location header should own that rule too. Then every program that keeps journals, such as stopky's days and zapisnik's received entries, finds them in the same place without copying the logic.

Today journalDir() in the link Journal source works the rule out itself. If QX_CONFIG_DIR is set and non-empty, it returns that path cleaned. Otherwise it takes XDG_STATE_HOME, falls back to the home directory's .local/state when the variable is empty or not absolute, and appends /qx. That is the same kind of decision the ConfigDir module already makes for settings files. Having it only in the link code means any other program that wants its journal beside the others would have to copy it. That risks the two drifting apart, for example in how a relative XDG_STATE_HOME is handled.

I move the rule into the ConfigDir module as qx::journalDir(), with the same body. I also document in the header that the folder may not exist yet, so callers create it themselves. I keep the link code's journalDir() as a thin forwarder rather than dropping it, so its callers compile unchanged, though whether they should switch over still needs a look. A test should pin all three branches: QX_CONFIG_DIR set, a relative XDG_STATE_HOME being ignored, and the home fallback.